The "データを重ねる" (overlay data) command does nothing after the user picks a file. The path is chosen and then thrown away, so no data ever reaches the chart. The data dock also has buttons for adding data and for adding or editing comfort zones, but the main window does not answer them. The file should actually be read and its layer added to the document. Only one read should run at a time. The dock's zone requests should open a zone editor that either adds a new zone or replaces the chosen one. New PMV zones should start from sensible office defaults.

Right now `chooseAndAddData` asks `chooseFile_` for a data file. If a path comes back it just discards it with `(void)path`. `addData(data::DataLayer)` already exists, but nothing calls it from the menu path. `DataDock` sends `addRequested` and `zoneEditRequested`, and the constructor connects neither of them. So the dock's buttons are dead, and so is the menu item.

I'll give the reading to a `DataImport` object, made lazily through a `dataImport()` accessor. That matches how the dialogs like `FormDesign` are created on first use. It also lets tests get at it and wait on its signals. Its `finished` signal carries an `ImportResult`, and I pass `result.layer` on to `addData`. Before the file chooser opens, I check `busy()` and return early if a read is running. Its dialog is already in front, and a second read at the same time would only tangle results. I ignore the boolean from `start` because any failure is presumably reported through `messages_`, and I should confirm that. I wire `addRequested` straight to `chooseAndAddData` so the dock and the menu share one path.

For zones, `editZone(optional index, bool pmv)` creates a `dialogs::ZoneDialog` once. Its `accepted` handler looks at a member `editedZone_`. If that is set, it calls `dataDock_->replaceZone`; otherwise it calls `dataDock_->addZone`. I use a member rather than capturing the index in the lambda because the connection is made once and the dialog is reused. The index has to reflect the current call. An index at or past `zones.size()` is rejected before the dialog is touched, which protects against a stale request from the dock. A new PMV zone starts at met 1.1, clo 0.5, air velocity 0.1 and limit 0.5, with the name "PMV ±0.5" and no radiant temperature. A new range zone starts from `data::buildingHygieneZone()`. One edge remains: the document's zones could change while the dialog is open, so `replaceZone` with the stored index may need its own bounds check. That is worth a look in `DataDock`.

The header needs forward declarations for `DataImport` and `ZoneDialog`, the new members, and the `editZone` declaration. The includes for `data_import.h` and `data_dialogs.h` go into this file. Tests should cover several cases. Choosing a file leads, after `finished`, to a layer in the document. A second request while busy opens no chooser. An edit request with an index fills the dialog with that zone and replaces it on accept. A new request appends, and an out-of-range index leaves everything unchanged.